When a peer starts a stream on a scope channel with a rate that is not usable (0, negative, NaN or ±infinity), the channel handler can end up throwing back into the sender, or store the bad rate. The paired X input keeps it too. A start like that should behave exactly like a start that names no rate. The channel, the time axis and any paired Y data should all act as for an unrated stream. Separately, channel names should survive a form round trip unchanged, including the empty name, a blank name and names that look like generated ones.

Today `TKSChannelInput::StartStream` passes `rated->GetRate()` straight to `SetSampleRate` whenever the start carries a rate. The X sink dispatch stores `start->GetRate()` on the X pin's stream state with no check. `TKSScopeChannels::GetQueueBound` already guards its own case with an inline `rate > 0.0 && std::isfinite(rate)` test and falls back to `TKSChannelInput::UnratedSampleRate`. So the rule for what counts as a rate exists in one place only. The start handler, which runs inside the sender's notification, does not apply it. If the data store refuses a bad rate, and it probably does, the exception lands in the peer that sent the start.

I want one predicate, `KSIsSampleRate`: finite and strictly greater than zero. All three places use it. `GetQueueBound` swaps its inline test for the call. `StartStream` treats a present but unusable rate as no rate and sets `UnratedSampleRate`. `XSinkDispatch` stores 0 for an unusable rate, because 0 already means "none named" there and paired Y buffers wait on it.

I could instead reject bad rates where the start operation is built, or make `SetSampleRate` clamp quietly. Neither fits. Rates arrive from peers I don't control, and the rule belongs at the receiving handler, where "no rate" already has a defined meaning. A clamp inside the store would hide real programming errors elsewhere.

The edge cases are exactly the ones the predicate must catch. Zero and negatives are caught by the `> 0.0` part. NaN compares false either way, so the `> 0.0` part already rejects it. Both infinities must be rejected too. A rate of 0 on the X side must stay 0 rather than become `UnratedSampleRate`: for X the meaning is "Y waits", not "assume a default rate".

The test builds a fresh scope for each case. It sends either a plain `TPWStartOperation` or a `TPWStartRateOperation` with the bad value, buffers 2000 samples and populates the draw buffers. The channel's sample rate must equal `UnratedSampleRate`. The X axis must match the unrated reference in domain, sample rate, unit exponent, max time and label text. This pins down that nothing downstream can tell the two starts apart. For the paired path, a `TPairedChannel` built with the bad rate must report an X rate of 0. After a Y buffer and then an X buffer arrive, the channel data must still be empty.

For names, I want a test with four channels: three from the fixture plus one added. They are named "", "Channel0", "Channel1" and " ". The form is written and read back into a new scope, and the names must come back in order. Writing the copy must then give the identical form. The risky cases are probably the empty name and names equal to what a generated default would produce. Those could be dropped as "default" on write, or replaced on read. The property machinery for inherited plain properties and their redeclared defaults is where that still needs a look. Including `<limits>`, `<memory>` and `<optional>` covers the new test code.